In the money and reminder trees, each record sits under its day. A record whose date field holds text that is not a real date shows under that text as its own day, and the tree treats spellings that differ only in letter case as one node, as it does for categories. Opening or deleting that node, however, only reaches the records whose text matches the node's exact spelling. The others stay hidden and survive the delete. Loading and deleting a day should reach every record the tree groups under it. Real dates must behave as they do now.

Right now `Moneys_GetRecordSet`, `Moneys_DeleteClass`, `Reminds_GetRecordSet` and `Reminds_DeleteClass` pass `FormatExpr(field, kDayPattern)` as the grouping expression to `ByGroup` or `DeleteWhere`, and they pass the caller's `strDate` or `strClass` unchanged as the key. For a real date the formatted value is a fixed digit pattern, so an exact comparison is correct. For a value that is not a date, the formatted result is probably the stored text itself. The comparison is then case-sensitive, while the tree that produced `strDate` ignores letter case. So a node built from "abc" and "ABC" only loads and deletes the records spelled like the key.

The file already has a way to compare case-insensitively: `NoCase` wraps an SQL expression, and `vb::TextKey` presumably folds the key the same way. Category lookups probably already use this pair. I want to reuse the same folding rather than invent a second one, such as comparing both sides in upper case with a local helper or filtering in C++ after the query. Sharing it keeps day matching consistent with how the tree groups. A small helper that wraps `FormatExpr` in `NoCase` keeps the four call sites from drifting apart. Each call site also needs its key passed through `vb::TextKey`. Without that, a folded column compared against an unfolded key would break matching for any key whose letters the fold changes.

On edge cases: a real formatted day contains only digits and separators, so folding changes nothing and existing behaviour is preserved. Deleting a text "day" now removes every case variant. That is intended, because the tree shows them as one node. Text with non-ASCII letters depends on what `NoCase` and `TextKey` actually fold, so they must agree. I should check that they are built to match each other. I also still need to look at `Moneys_GetClass` and `Reminds_GetClass` to confirm that their grouping already collapses case. If it does not, the tree and these queries would disagree in the opposite direction.

A test should insert money and reminder records whose date fields hold the same non-date text in different cases, plus some ordinary dated records. Loading by one spelling must return all case variants and no others. Deleting by one spelling must remove all of them and leave the dated records untouched. Loading and deleting a real day must still work exactly as before.